When the missing-days table is damaged, a failing statement on it does not reach the user as it should. The error's own kind can get lost on the way, so a failure that should end the run (a damaged or unusable database) is treated like an ordinary one. Worse, the check for the old "symbol took the table's name" case can itself fail and hide the real cause behind an unrelated message. A damaged table must surface with its real cause, such as "Unrecognized database format", and keep its kind so the run ends, told once.

Every failure on the missing-days table other than a missing table goes through Rethrow, which gets the connection and the caught rt::Error. If the error is db::kErrStatementFailed, it opens a recordset on pragma_table_info for the table and counts columns named symbol. A zero count means a symbol's quotes took the table's name, and it throws a new error that explains that and says what to do. In every other case it does `throw e;`.

Both paths have a fault. `throw e;` throws a fresh copy whose type is the static type rt::Error. If the caught object is a more specific kind, or carries anything its copy loses, the caller no longer sees what was raised. The download code decides with db::IsLastingFailure whether a failure ends the run, and I do not want that decision resting on a sliced copy. The second fault is the probe. It runs a query against the same database that has just refused a statement. If the database is damaged, the probe can probably fail too, and its exception leaves Rethrow in place of the original. The user then gets an error about a pragma query and not the one that mattered.

So I split the probe into its own function, HoldsQuotesInstead. It does the same count, but a probe that throws rt::Error returns false: it says nothing, and the original failure goes on. Rethrow keeps its special message only when the statement failed and the probe positively finds no Symbol column. Otherwise it does a bare `throw;`, which rethrows the exception object that is being handled, type and all. I could have cloned the error or passed a std::exception_ptr, but the callers already call Rethrow from inside their catch blocks (the MissingDays handler does, and RemoveRecords presumably does too; I still need to check every call site). A bare rethrow is then the plain way to keep the object. The cost is a precondition: called outside a handler, `throw;` calls std::terminate. I state this in the comment ("Called from a handler of e"). I also note there that any other failure passes on as raised, and that a lasting one ends the run. The reworded error still keeps e.Number(), so its kind stays the statement-failed one.

While I'm here, the statements spell out [Missing_Days] by hand, while kCreate builds the name from kMissingDaysTable. I add a bracketed kTable and use it in kCreate, in the DELETE and INSERT of SettleMissingDays (including the correlated reference to the table's DamnDate), in the SELECT of MissingDays and in ForgetMissingDays. That way the name cannot drift from the constant. The sweep-record code has the same pattern and gets the same treatment there.

Edge cases: a table that really lacks the Symbol column still gets the explanatory message. A missing table is still treated as empty by the callers before Rethrow is reached. A probe that succeeds on a damaged file but finds the column just lets the original error through. I catch only rt::Error in the probe, so anything else still escapes, which I think is right.

For a test, the fault-injection support gains a damaged-table fault. It creates Missing_Days and a second table keyed by row number, then swaps their root pages so each finds the wrong kind of page. Undo swaps them back. The expected cause is "Unrecognized database format". A test with that fault active should show that a download touching missing days ends the run once, with that text in the message and not a probe error or the quotes-table explanation. It should also show that after Undo the table works again. An existing test of the quotes-named table should still get the rename-or-remove message.